When a test hook drives the editor (a plugin edit or quit-after-start set through the test environment variables), the program should run unattended. It should not show the demonstration list at first start, because no one is there to close it and the run would stall.

Today InstallTestHooks returns nothing. It reads QUILLMOOR_TEST_PLUGIN_EDIT and QUILLMOOR_TEST_QUIT_AFTER_START and installs the matching hook when either is non-empty. The composition calls it through the editor test hook pointer, so the composition cannot tell whether a test is actually driving the run. The demonstration module is about to be built with a list form shown at startup. With no signal, that list would also come up under a test and block it. The composition already needs the same answer from InstallStartupReport. The test hook type now returns bool, so this function has to match it.

I keep the two checks separate and return editing || quitting. That way each hook is still installed on its own, and having either one set counts as unattended. A test should check that the function returns false when both variables are unset or empty. It should also check that it returns true when only one of them is set.